The enhanced analysis weights every bin of a pair's cross spectrum by a fixed classic rule (SCOT by default) and relies on a band taken from the pipe's materials. When the leak's noise sits where that band rule does not expect it, the useful part is weakened or lost, and bins with no shared noise add clutter. Users should be able to choose an "ML" weighting, and have it as the default, that trusts each pair's own measured coherence and uses the pipe's band only as a gentle hint. A peak at an end of the search span should also be reported as a leak lying beyond that logger.

Today enhanced_curve builds one weighted spectrum. Each bin outside the notches gets a denominator chosen by the weighting (sqrt(paa·pbb) for SCOT, paa for Roth, and so on), a raised-cosine taper near the band edges computed inline, and f = taper / den. Nothing in the weight depends on whether the two loggers actually share noise at that bin, so an incoherent bin counts as much as a coherent one. The pipe-derived band then has to do all the selecting, and if it is wrong it cuts the leak out entirely.

I want the Hannan-Thomson maximum-likelihood weight, gamma² / (|G|(1 − gamma²)). Taking |G| from a few blocks scatters badly, so I use its expectation gamma·sqrt(paa·pbb). That folds into the existing structure: den stays sqrt(paa·pbb) as for SCOT, and a new numerator becomes sqrt(c)/(1 − c), where c is the coherence I decide to trust. So I split the factor into num and den, defaulting num to 1 so the other weightings behave as before, and move the taper into a small helper so the loop stays readable.

The coherence comes from magnitude_squared_coherence over the averaged spectra. I zero notched bins first, since a tone left in would leak into neighbouring bins through the smoothing. Coherence below the estimate's own noise floor is meaningless, so I take twice coherence_noise for the block count and smoothing width, subtract it, and clamp at zero. I add back a small floor, half that noise, scaled by how much the prior band believes in the bin. The result is capped at 0.95 so 1 − c never sends a bin's weight toward infinity. The prior weight is 1 inside the band, falls off linearly with relative distance outside it, and never drops below 0.03. It therefore only decides where the measurement is silent and cuts nothing. A hard band cut is exactly the failure I am fixing. Without a prior the floor is uniform. I keep the coherence in the result as msc so callers can show it.

When the user sets no band, the analysed range should be the whole usable spectrum. A helper gives 10 Hz up to min(3000, Nyquist − 1), with the top at no less than 20. For the outside-the-pipe report, outside_of sums length/velocity over the sections to get the half span in samples. It returns none for any non-positive velocity, negative length, or a half span that is non-finite or not positive. The tolerance is the clamped relative velocity tolerance times the half span, but at least 2 samples. A peak index at or below fft_half − half + tol means beyond A, and at or above fft_half + half − tol means beyond B.

Elsewhere, the enum gains ml, weighting_name and parse_weighting learn "ML", and the default option switches to it. The job carries its prior into enhanced_curve and the pair result, and finish sets the outside verdict and its wording for correlated, windowed, mappable pairs. That caller code still needs a careful look for unit handling.

Tests should pin a pure delay at 37 and −250 samples being found with ML. They should check that pure noise under ML never reaches green, since the floor must not manufacture confidence. They should show that noise only in 400 to 1000 Hz is still found when the prior points elsewhere, and that a peak at a span end is classified as beyond the right logger.